Live playback in fcreplay under ALSA has several gaps. When the sound output fails to start, the only hint is to render to a file with -o, even when a device was found and simply refused. A user who wants to play on another card has no way to see which device names -d accepts. If the output thread gives up in the middle of a song, the player does not notice and does not exit with an error. The play-out after the last module is a fixed wait that can cut off sound still queued on the device. Users should be able to list the playback devices with `fcreplay --list-devices` or `-d help` and get hints that fit the failure.

Today soundStart sets the device, tries soundStream.open with the fill function and, on failure, grabs outputLastError, stops the output and returns the reason. Playlist::run then prints a fixed second line that only suggests -o FILE.wav. Nothing records whether the failure happened before or after a device was opened, so the hint cannot change with the case. To fix that I keep a file-local flag, set from soundStream.device when open fails. soundStartHint then suggests -d NAME and --list-devices in every case, and adds the -o suggestion only when no device opened at all. When the device exists but refuses, rendering to a file is probably not what the user is after.

For listing, I call alsaPlaybackDevices and install the quietAlsa handler first so ALSA's stderr chatter stays out of the output. If the call reports an error, I print it and return 1. Otherwise I print a header naming -d and "default", a "none found" line pointing to -o when the list is empty, and then each name. Descriptions can span several lines, so I split them on newlines and indent each part by four spaces. A description that ends in a newline produces no empty trailing line, because the loop stops at the end of the string.

The main loop currently polls every 10 ms and has no view of the output thread's state. I expose soundRunning and soundError so the loop can stop and report why. Because the loop's poll will now sleep longer and rely on the fill function waking it, the one-second upper bound on the wait still catches a dead thread. The play-out is currently a fixed 250 ms. I derive it from outputLatency plus 150 ms for the sound server, keeping 250 ms as the minimum so nothing gets shorter than it is now.

Tests should check that a bogus -d device prints the snd_pcm_open reason along with both hints. They should also check that --list-devices and -d help exit 0 with nothing on stderr, print the header first, and show the test null device with both of its description lines indented.